When an SMTP session has no login, so nothing secret is sent, a server certificate that fails the check ends the whole connection. The mail then goes nowhere, although unverified encryption would still beat clear text. For such sessions the handshake should be allowed to finish, and the exact refusal text should be handed back so the caller can warn. A clean certificate should report no warning.

Today startTls takes its context from resumeFrom or builds a fresh one with tlsClientContext, then runs the handshake. A verify handler records any failure in t_failure. If the error is set afterwards, it throws NetError with certificateText. Removing the throw alone would probably not help: with the context's verify mode, OpenSSL likely aborts the handshake itself on a bad chain, before we ever reach that check. So for the tolerant case I switch the verify mode to SSL_VERIFY_NONE and keep the existing callback through SSL_CTX_get_verify_callback. That way the chain and name are still checked and the failure still lands in t_failure. I then write certificateText into the caller's string instead of throwing.

I do this only without resumeFrom. A fresh context belongs to this connection alone, but a resumed one is shared with the earlier socket and must not be changed. With resumeFrom the refusal still throws, and the header notes that the two don't combine. The out string is cleared first, so empty means the certificate passed. A missing peer certificate still throws either way. The header gets a defaulted fourth parameter, and SmtpClient passes its certificateWarning when tolerant.

Tests should cover four cases. A bad certificate in tolerant mode completes the handshake and reports the same text the strict mode throws. A good certificate leaves the text empty. With resumeFrom the refusal still throws. The default strict behaviour stays as it is.